The MFX encoder module source, like the NVENC module and the encoder tests around it, has lines running well past the project's usual 80-column limit. This is true of the odd-side check helper, the MakeSettings signature, the log call for a refused picture size, the target-usage selection, the profile test, the GOP size clamp and the presentation-time sum in the output callback. Nothing is broken, but the long lines are hard to read in side-by-side review and make the file stand out from the rest of the code. I want the file brought within the limit with no change to its behaviour.

In this file, the long lines are what is out of place. UsableSide is a single line holding the whole check that a side is positive, at most kMaxSide, and even. MakeSettings puts colorFormat and the parameter struct on its first line. The refused-size error message puts its first two arguments on a line that is too wide. The target-usage assignment wraps a ternary inside a static_cast, with the fallback indented far to the right. The same overflow shows up in the profile comparison against the three AVC profile codes, the std::clamp of keyFrameInterval into gopPicSize, and the pts computation in OnEncodedFrame that adds the record's timeStamp and subtracts decodeTimeStamp.

The cause is that the code was written to a wider column limit than the rest of the project. That is a formatting matter, not a logic one. The sibling NVENC module and both test files have the same long lines, so this file should be handled together with them and in the same style.

I will reflow only and leave every token alone. UsableSide becomes a braced body of three lines. The MakeSettings parameters go one per line once they no longer fit, aligned under the opening parenthesis. The log call keeps its format string whole and p.width on the first line and moves the other arguments onto the next. For targetUsage I will break the condition at the && and put "? p.speed" and ": MFX_TARGETUSAGE_BALANCED" on their own lines. That keeps the same expression inside the static_cast, including the inclusive bounds from MFX_TARGETUSAGE_1 to MFX_TARGETUSAGE_7. The profile test breaks after each ||. The gopPicSize assignment breaks after the equals sign. The pts sum breaks after the minus sign of the final subtraction, so the order of operations and the int64_t cast on timeStamp stay as they are.

I could also tidy code while I am in the file, for example by using a helper for the target-usage choice. I will not. Mixing formatting with restructuring makes the change harder to review and risks a slip in something subtle, such as the dts and pts arithmetic that keeps decode times below reordered presentation times. The mechanical reflow a formatter would produce is the right scope.

The edge cases here are about not changing meaning by accident. A ternary split across lines inside a cast must keep the same grouping. The && in the target-usage condition binds tighter than ?:, so the split must not suggest otherwise. The string literal in the log call must stay intact so the message text is unchanged. The constants kOutputException and kMaxGop, and the comments about B-frames and chroma subsampling, stay exactly as they are.

No new test is needed, since behaviour does not change. The existing MFX and NVENC encoder tests, which are being reflowed too, should still build and pass. They probably already cover the refused odd sizes, the target-usage fallback, the profile choice and the timestamp ordering. Running the formatter in check mode over these files afterwards should report nothing. It is worth a look to confirm that no other source in the project still uses the wider limit.